The schedule pages only list the earnings reports and monthly figures from days converted in the current run. A run that converts nothing, or only some of the days, shows an incomplete or stale schedule. The pages should show the newest announcement for each company from every stored day in the period, whichever run converted it. Converting a day again must not set an announcement time on the new guess that replaced an announcement already recorded. Also, LastStSche should only be written once every due download has succeeded, so failed or refused pages are retried on the next run.

Today `RecordAnnouncement(kind, ticker, time, date, titleCell)` is called while a day is converted in step 9, and it does two jobs. For kind 1 it writes the time into entry 0 when the report's date fits: the entry's date is after date − 30 days, or the entry is vague. It also keeps the row for the schedule pages. Because of that, what the pages show depends on which days this run happened to convert. I will split the two jobs. `RecordAnnouncement(ticker, time, date)` keeps only the store update during conversion. A separate pass hands over the rows of the stored raw days, newest day first. Taking the first row per company and kind then gives the newest announcement, and later rows are skipped. Monthly figures count only for companies on the monthly list within the last 15 days, and their entry takes the time. A clearing call forgets the gathered rows, and the monthly times they set, before the rows are gathered again.

There is an edge case with reconversion. If the last announcement has already been recorded and rotated into slot[1], the report that announced it must not set a time on the fresh guess now in slot[0]. So the check first asks whether the report fits slot[1] when that entry has a date and a time. I will also stop rotating vacant and ETF entries, because their dates are not announcements.

For step 10, I will track `failed_` and a `downloadsMade_` flag. The flag starts true when fetching is due but nothing was selected. LastStSche is then written only when every due download was made. Tests should cover several things. Rebuilding pages without converting any day still shows the older announcements. The newest row wins. Reconverting a day leaves the new guess untouched. A single failed download keeps the schedule due.